The record-file formatting helpers (elapsed text, record lines, the record-line fields) live in the runs namespace. The panel state header lives under shell. The project is reorganising so that formatting and core state sit in their own places. This recorder benchmark must keep compiling and measuring the same work after the move. It must not keep referring to the old locations.

This benchmark times two things. One is building a record line from RecordFields, including its elapsed text, and encoding it to UTF-8. The other is driving a Recorder through nextRecord, writeRecord and rollOverIfDue for many steps. It includes "shell/panel_state.h" and calls runs::elapsedText, runs::RecordFields and runs::recordLine. Those pieces are moving: the panel state header goes under core/, and the record formatting helpers move into a formats namespace. The sibling recorder tests and acquisition loop tests now spell them that way. Once the old names are gone, this file no longer builds.

The fix is to repoint the include and swap the namespace qualifier at each call site. Nothing else changes: the same fields, the same readings table indexed by total or step modulo its size, and the same elapsed arguments. A compatibility alias in runs would avoid editing callers, but the other files already move to formats directly, so I follow them. Because this is a benchmark, the check is that it compiles and still exercises recordLine and writeRecord in the same way.